The cleanup of a typed recovery code (trimming white space, dropping separators, folding look-alike letters, marking non-ASCII) exists only inside recovery-key parsing. Other code that needs to read typed text the same way cannot reuse it without copying it. It should be usable on its own, keep the text in guarded memory, and leave parse behaviour unchanged.

Today RecoveryKey::parse does everything inline. It walks the code points once to count them and find the non-white-space byte range. It allocates a zeroed SecretBytes of max(characters, 1). Then it runs each trimmed code point through normalise, keeping a count n. Another caller probably needs exactly this text, for example to check a code before a full parse. A second copy of the loop could drift from the first, so I am moving it into key and returning the buffer with its length. I am not returning a std::string, because that would take the secret out of guarded memory.

The buffer is larger than the useful text, so I add a view() that stops at length. Parse then decodes from that view rather than the full span. Since n - 2 equals kCodeSymbols by that point, the decoded bytes stay the same. Tests should cover empty and all-white-space input (length zero, at least one byte), separators and look-alike folding, non-ASCII mapping to 0xFF, and unchanged parse errors.